The music player window and its "add music" file sheet behave differently from the rest of the app's windows. The player has no visible close button beside its controls. The file sheet shows dates in Qt's own format rather than the app's. Closing the window can still run child widget signals into a half-destroyed object. All three should match the other windows.

Today the controls row of `QMMusicPlayerWindow` ends with the mute button, the volume slider (stretch 1) and the add button, so there is no on-screen way to close the window. `MusicFileSheet` turns off the native dialog so it can take files and folders together. That probably leaves its date column in Qt's default format rather than the one the app uses elsewhere. The destructor only resets `mController`. Any child widget that emits during teardown, such as the slider or a row, can still reach lambdas that touch members already gone.

I'll reuse the shared helpers the other windows are moving to; the close-button and disconnect ones come from the `AppSetup` header, which is already included. A close button made for this window goes at the end of the controls row. The date-format helper is called right after `DontUseNativeDialog`, because it only affects Qt's own dialog. The destructor disconnects the children before the controller is reset. That is better than disconnecting single widgets by hand, as `HallWindow` used to do, because it stays correct when controls are added.

Tests should check three things:
- the close button is in the row and closes the window
- no controller callback runs during destruction
- the sheet's date column matches the app's format